When a run aborts on a fatal error, or stops because there are too many errors or warnings, any output files still being written are left behind as partial temporaries. A stopped run should leave no partial output file behind.

Right now out_open just opens a safe_file through safe_file_open, and out_close commits it. The error path in vreport calls diag_exit for fatal errors and when the error or warning count gets too high. Nothing ever discards an output that is open at that point, so its temporary probably stays on disk. The reporting code doesn't know which safe_file objects are live, so I'll keep a static registry in lineio. out_open adds the file only after it opens successfully, out_close takes it out before committing, and a new out_discard_all calls safe_file_discard on every file still in the registry and then empties it. I'd rather do that than thread the handles through to the message code.

vreport has to call out_discard_all before both diag_exit calls. The registry holds pointers, so callers must always close or discard a safe_file before it goes out of scope. That still needs checking at the call sites. A test should force a fatal error while an output is open and confirm that neither the final file nor its temporary remains. It should also confirm that a file already closed is kept.